The process wrapper's tests cover only failed creation and blocked processing. Two behaviours that other parts of the chain depend on have no tests. The first is how a control name with an instance prefix reaches one instance, including the rule that an offload stream instance also takes the controls meant for its plain position. The second is when the side-chain hook is called and what it gets. A regression in either would go unnoticed. I want tests that pin down the rules for both, for accepted and rejected cases alike.

The wrapper's test file has two tests. One checks that a failed Create or recreate leaves no process and nothing loaded. The other checks block sizes and latency. Nothing checks how SetControl and GetControl treat an "Instance:Control" prefix, or how the wrapper connects a process's side-chain callback to an IQORAPOProcessWrapperHook. Both carry real rules, and neither has tests.

For prefixes I use one table with one wrapper. Each row recreates the wrapper with "Test Gain", which starts at Gain 50. It sets a control and checks both the result and the Gain read back, so a rejected set is seen to change nothing. The rows cover a matching prefix, a foreign prefix, no prefix at all, and "Eq2:Gain" against instance "Eq", which shows that a prefix must match the whole instance and not just its start. For the offload alias, "OSFX_Main" accepts "SFX_Main:Gain". "SFX_Main" must not accept "OSFX_Main:Gain", and "OSFX_Main" must not accept "MFX_Main:Gain", so the alias goes one way only and stream and mix positions stay apart. After the loop the wrapper holds "OSFX_Main" with Gain 110. There I check that reading applies no alias: a read of "SFX_Main:Gain" fails and leaves the text untouched, while "OSFX_Main:Gain" reads "110".

For the side chain I need a hook that records each call. It counts calls and keeps the calling wrapper. It stores a format vector of frames, channels, rate and the role of channel 0, and copies what it saw. It can also act as a receiver: it shortens the buffer, then fills what is left with a marker value. The sending case uses "QOR AEC/NR" at 16000 Hz and 160 frames. The hook should get exactly one call, from that wrapper, with a mono buffer of 160 frames at 16000 Hz carrying kTechSideChainRole and channel 0's samples. The stream's own output must stay the same.

The receiving case uses "QOR Clarix+" at 480 frames. The hook should see silence. It then cuts the buffer to 100 frames and fills it. The output should carry the marker through frame 99, return to the ramp value 101 at frame 100, and leave channel 1 alone. This pins down that the receiver takes only the frames the hook left, not the whole block.

The negative cases share one table: a technology that uses no side chain, a hook name that differs only in case, a null hook, and the five malformed call modes the test process offers through CallMode (linked record, role 6, no samples, zero frames, no context). In each case audio must still pass, and a shared hook must never be called. I also read the process's "Callbacks" counter. It should be 0 when the wrapper offers no callback record and 1 when it offers one but rejects the malformed call. That separates "not wired" from "wired but refused".

Some cleanup fits with this. The LibraryLoaded helper is used only once, so I inline the check there. The file's own header goes first in the includes, so a missing include in that header shows up as a build error. The hook interface header needs including too. I should confirm that the test process's tech ids and the Stream/ReadInt helpers behave as these tests assume.